On X11 the "choose colour" dialog from the highlight colour menu can open behind the window that asked for it, because it has no parent, so it looks as if nothing happened. The colour question should open on top of the active window. Tests should be able to answer colour questions directly, without poking at a real QColorDialog, and should be able to check which initial colour and parent the dialog got.

Today the highlight menu test scripts the colour dialog through the generic dialog hook. The callback casts the QDialog to QColorDialog, checks that the current colour is white, sets a colour and accepts. So the code probably builds a QColorDialog itself and runs it through ModalDriver::exec, and the parent it passes is null because the menu is built with nullptr. A dialog with no parent gets no transient-for hint, so an X11 window manager is free to stack it behind the window that asked. I am giving ModalDriver a colour question of its own: a request holding the arguments of QColorDialog::getColor, a virtual colorDialog that calls getColor, and a static getColor that fills in QApplication::activeWindow() when the caller passes no parent. An invalid colour means the person cancelled, which is what getColor already returns. Fixing the parent once in the driver is better than asking every caller to find a parent. HighlightColorMenu then needs to call the new static instead of building the dialog itself.

ScriptedModalDriver needs a queue of colour answers, a ColorDialog interaction kind that records the initial colour and the parent, and clearing of that queue in clear(). I keep the parent as a QPointer so it does not dangle once the widget is gone. The test shows and activates a real window and waits until it is the active window. It then checks that a cancel answer emits nothing, that an accepted colour is emitted once, that two interactions were recorded, that the first started from white, and that its parent is that window.